When Pelorn is stopped or busy past the desk command's wait, the command reports failure but can still be carried out later. The same happens when the waiting desk command is killed. Whatever the desk reports must match what actually happened. The wait also needs to be shortenable so tests can exercise this.

Right now the desk's main loop keeps one 60-second patience budget in a QDeadlineTimer. It hands send only the plain kPatienceMs integer, so each retry gets a fresh full wait, and Pelorn never learns how long the sender will wait. A request written to the door while Pelorn is stopped just sits there. When Pelorn resumes, it runs the request, even though the desk has already printed "did not answer" or been killed. So the desk passes the deadline timer itself to send. The request then carries that deadline on the monotonic clock, and the server drops requests that are past their deadline or whose sender has hung up, logging each one. I am not going with a bare timeout per call, because that would let the retries stretch past the overall wait.

The 60-second figure stays as the default. A positive PELORN_DESK_PATIENCE_MS overrides it, and invalid or non-positive values fall back to the default. The test should stop Pelorn with SIGSTOP and run one command with a 1000 ms patience, expecting exit code 1. It should run a second command and kill it once its request is written. After SIGCONT, it checks that both log lines appear, that the state is unchanged, and that a new command still succeeds.